When several store connections in one process open the same database file and write at once, as the sandbox server does for many clients, writes should each be stored once and be committed before the client gets its answer. Each connection must still report its own last inserted row id and change count, and must notice commits made through the others.

I want all `Database` objects of one process that open the same file to write through a single SQLite connection, so that concurrent clients are serialized in one place. My guess is that they now contend as separate connections. Sharing breaks two things that come from the connection. The last insert rowid and change count are per connection, so `lastInsertId()` and `changes()` would report whatever another object wrote last. And `PRAGMA data_version` does not move for commits made on the same connection, so `dataVersion()` would miss another object's commit. I plan to record the last id and change count on each `Database` right after each of its own statements. I also plan to fold a process-level commit counter into `dataVersion()`.

Transactions opened by different objects now share one connection, and that still needs a look. The test interleaves writes across two objects. `m_db` inserts 7, then `other` inserts 8 and updates every row. `m_db` must keep 7 and 1, and `other` must keep 8 and 2. `m_db`'s `dataVersion()` must differ from the value read before the writes. Both rows must hold the updated values.